The directory walk behind --recursive (listing each entry with its kind, telling whether a path is a directory, a missing path or something else, and passing over linked directories) sits in the shared platform layer, although only the command-line tool uses it. The platform layer should hold only general file-system services, so the walk and its checks belong with the tool. Once they move, the platform's Win32 directory tests must stop depending on it. Every walk behaviour they pin down today must still be covered, with the same expectations, next to the walk itself.

Right now this Win32 directory test file includes the platform walk header and holds two walk tests. TheWalkListsEveryEntryWithItsKind creates a hidden file, a subdirectory and an upper-case file. It expects ListWalkEntries to return all three in byte order ("C.txt" before "a-sub" before "b-hidden.txt") with kinds kFile, kDirectory and kFile. It also checks that KindOfPath gives kDirectory for a folder, kOther for a file and kMissing for a path under a missing folder. OnlyLinksToDirectoriesArePassedOver feeds WalkKindOf attribute and reparse-tag pairs. Symlink and mount-point tags on a reparse directory are passed over. Cloud and dedup tags are walked. The tag counts for nothing unless the reparse attribute is set, and a reparse point without the directory attribute is a file.

The walk is moving into the CLI's own system code under a Cli::Os namespace, and its callers (FileWalk, the list checker, the folder listing for wildcards) switch to it. The platform find header also loses its WalkKindOf declaration and its include of the walk header. After that, a platform test that still referenced the walk would have to reach up into the CLI. That reverses the dependency direction, and it is the reason the walk is moving in the first place. Keeping the tests here behind an extra include is therefore not an option. They have to go with the code.

So in this file I drop the walk include and both walk tests. Everything else stays as it is: the MAX_PATH test above them and the error-message test after them are untouched. The files test in the same layer has the same problem. Its test of names ending in a dot or space, and of device names, checks KindOfPath and ListWalkEntries on the "dot." folder. I remove those assertions there and point its comment at cli/system/walk_win32_test.cpp, so the reader knows the walk case still has a home.

The edge cases need to survive the move intact. Those are hidden entries being included, ordering by bytes rather than case-insensitively, the full set of reparse-tag pairs, and the three answers of KindOfPath. The dot-suffixed folder also needs to be walked as a plain folder, which the files test covered until now.

The new test file next to the walk should restate both removed tests with the Cli::Os names, and should probably gain the "dot." walk check dropped from the files test. Both platform test files then still need to build without the walk header. I still need to check that no other platform test or source file includes it.